The browser's document and data-file code reaches the machine's disk directly. That makes it hard to test, or to run against anything but real files. Reading and writing documents should go through a file-system object that the caller passes in. The run command should keep reading the named document exactly as it does today, from real disk files.

In the run command, Run builds CMainWnd::Services from the window alone. It then calls browser::LoadDocumentFiles with only the document path and the container, so the browser code opens files itself. That API is changing: Services now takes a file system next to the window, and LoadDocumentFiles takes one as its first argument. The run command therefore has to supply one. A platform::DiskFileSystem is the right choice because the tool works on real paths on the user's machine. I create one local to Run and hand the same instance to both Services and LoadDocumentFiles. The main window and the initial load then see the same files. Creating one inside each call would also work, but sharing it is clearer. It also needs to outlive wnd, which it does because it is declared before both.

The empty-document and error reporting stay the same. I also need the new header, and I am moving the registry include into sorted order. The other callers, including lint, pack, the fuzzer, the folder test and the live system services, change the same way. A test should pin down that run still loads a folder, a container and a plain text file, and still reports an empty document.